Our output files follow different rules depending on which writer produces them. Genotype output unlinks an existing file and writes the new one directly under its final name, so a failed or interrupted run leaves a partial file there. Other writers behave differently again, and none of them refuses an output path that names one of the run's own inputs. I want one rule for every output: a regular file appears under its name only once it is complete, and devices and pipes are written in place. A multi-file set should appear all together or not at all. Any output that names an input should be refused before anything is written.

Today AtomicFileWriter owns its descriptor, temporary path, target and buffer directly. It creates "{target}.XXXXXX" beside the target, and commit() syncs it and renames it over the target. The genotype writers use a separate OutputFile. Its create_replacing unlinks an existing regular file and creates a fresh one at the final path, which keeps readers' memory maps valid. The cost is that partial content is visible under the real name while writing, and after a failure. Another module has its own buffered output file that is closed on destruction. So there are three sets of semantics for what should be one decision.

The root problem is that the staging logic lives inside a buffered writer instead of beneath it. Each caller that needs a different buffer, or in-place writing for a pipe, has built its own file. So I'll pull the file itself out as StagedOutputFile. Its create resolves the target with resolve_output_target. A regular file or a new path gets a temporary with ordinary new-file permissions. A device, a pipe or a dangling link is opened in place with O_TRUNC and retried on EINTR. An existing file we may not write is refused, as truncation would be. AtomicFileWriter then becomes a 1 MiB buffer over a StagedOutputFile, and its move members and destructor become defaults. The genotype BufferedWriter takes a StagedOutputFile in place of OutputFile, and kMsgWriteZero moves down to the file layer. The other module's buffered file should wrap the same type, and its close should publish. Its callers still need a look.

I'm rejecting two alternatives. The first is to keep unlink-and-replace: that is exactly what exposes partial files. The second is to make every writer use AtomicFileWriter as it stands. It cannot write a pipe or a device in place, and it ties staging to one buffer policy. Separating sync from publish matters for PLINK-style filesets. publish_fileset syncs every member first and renames only once all of them are complete. On any failure it discards the members not yet renamed and reports the failing index. Descriptors stay open after publish, so later writes still reach the published file.

There are edge cases to handle. A write failure must be sticky in failure_, so that sync and publish return the first error again and the temporary is removed rather than renamed. For an in-place target, sync and publish are no-ops. Publishing twice is harmless. A moved-from object must have an empty temp_path_, so its destructor removes nothing, which means exchanging and not merely moving.

For the input check, output_naming_input compares resolved paths. It uses weakly_canonical, falling back to absolute(...).lexically_normal() on error, so "." and ".." and symlinks match even when the output does not exist yet. It also calls same_existing_file to catch hard links. The function returns the first matching index so that callers can raise a ValueError in their own words. Each writer entry point has to call it before creating anything.

Tests should pin down several things. A failed write leaves neither the target nor a "{target}.XXXXXX" file, and an existing target is untouched until publish. Writing to a FIFO or /dev/null works in place. An unwritable existing file is refused. A fileset with one failing member publishes none of the members not yet renamed. Aliases through a symlink, "..", a hard link and a not-yet-existing spelling of an input path are all refused. Moving a StagedOutputFile and destroying the source keeps the file.